Memory figures from the cgroup search should not depend on cgroup paths that step outside their mount, such as ones with "..". With such a path, or with no mountinfo to read, callers should get the machine's own MemTotal. The path check should be decided once per search, not repeated per mountinfo line.

Right now `CgroupMountSearch::addLine` calls `isCleanPath(cgroup_.path)` on every mountinfo line it is fed. The path is copied in at construction and never changes, so the answer is the same each time. I will work it out once in the constructor and keep it in a `clean_` bool beside `cgroup_` in the class. I compute it from the constructor's `cgroup` parameter, so it does not depend on member order. `addLine` then only tests `clean_`. I could move the check out to the callers before they build a search, but then each caller would have to remember it. Keeping it in the class keeps the rule in one place.

An unclean path must still mean no mount is found, so the code falls back to the machine's figures. A test should feed a cgroup file with `/../../escape` and `/../x` entries and expect `qzGetMemorySize` to match MemTotal from `/proc/meminfo`. It should expect the same when mountinfo is missing. Building file paths under a level's directory is also being reworked, and that probably deserves its own check.